The form dialog and the advanced form window each carry an identical copy of the loop step that pushes an editor's value (edit box, check box or radio group) through its field's checks. The two copies can drift apart, so the take-value rule should live in one shared place.

Today CFormDlg::TakeValues and CAdvancedFormWnd::TakeValues both skip read-only fields. Then each one calls SetFromText on the UTF-8 text of an edit box, SetBool on a check box, or SetInt on a radio selection, whichever pointer is non-null. The only difference is the order of the read-only check and the error declaration, and that does not change behaviour. I want one free function in the velk namespace, declared in the form dialog header so the advanced window can include it. It takes the field and the three editor pointers and returns the field's error text. It returns empty when the field is read-only or when no editor is set. I choose this over a shared base class because the two classes word their messages differently: Text versus U/Msg. Each caller keeps its own focus and message handling.

The header will need string included. The advanced window needs the form_dlg include. Tests should pin down a few cases: a read-only field gives no error and is not changed, and text takes priority when several pointers are set. A refused value should return the field's own error.